The source is formatted unevenly. Some short functions and signatures are wrapped at an old, narrower width. Some includes are out of order. Trailing comments drift out of alignment. The codebase should match one consistent formatting style, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This file is laid out for a narrower line limit than the rest of the tree is moving to. The signature of read_text_file breaks after the Diagnostics parameter, even though it fits on one line at the wider limit. The Sha256 constructor, whose body is a single EVP_DigestInit_ex call, spans four lines. In the Windows include block, fstream sits before io.h, where the formatter's ordering would put it after. Other files show the same pattern, for example one-statement functions, wrapped return expressions, case labels with their returns on the same line, and misaligned trailing comments. So the cause is a style setting, not a defect.

I'll let the formatter rewrite the whole file rather than hand-edit, so the result stays stable on later runs. I'll apply it across the other files in the same pass to avoid a mixed state. Moving the Windows includes needs a check, because header order can matter there. fcntl.h still comes first, and only fstream and io.h swap. Nothing semantic changes. The useful test is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.